The update pages still use plain framework text buttons as a stopgap. Only the main-action style even gets a colour, and the buttons don't look like the rest of the program. Now that the kit's styled text button is merged, the update pages' main and secondary buttons should look like the kit's buttons of those styles, with the title label in the kit's bold face.

Right now makeUpdateButton builds a bare juce::TextButton through the UpdateButton alias and sets its text. It colours the button only for style 1, using the default look-and-feel's palette::green, so style 3 falls through with framework defaults. The header comment says this alias was a placeholder until the kit's styled text button landed. With it merged, I can hand the style straight to VarnelTextButton, which takes style, text and a font, so the per-style look comes from the kit and not from hand-set colours. I construct it with regularFont(13) and then call setFont(boldFont(14)) for how it is shown, and the header comment documents that.

Dropping the alias means every holder changes type too: the base page's action button, the local update page's button and the cancel button, plus their getters. Those pages probably need the kit's Component base so the button finds its look-and-feel. The title font also moves to the named "Bold" style of uiTypefaceName() rather than the bold flag. A test should check that both styles produce a VarnelTextButton carrying the given text and the bold 14 font.